The stress test that runs two caller threads against the composer while providers rebuild is too light to surface races. The printer thread's requests are small and few, so they rarely overlap with the other thread's work. The test needs more iterations and much larger, tile-heavy requests so concurrency bugs actually show up.

Right now TwoCallerThreadsWithProviderRebuilds has the printer thread issue 8 requests of 300 by 200 at scale 1.0, alternating mapType. The main thread issues 8 requests of 400 by 300, toggling highSpeed and setting previewWidth to 100. Both threads finish quickly, so there is little real overlap between them. The interesting interleavings, where one CreateMap is still pulling tiles while the other switches map type or provider, probably almost never happen.

I want the printer requests to be heavy. Asking for 1000 by 1000 at scale 0.1 makes each request cover far more ground, about 1,600 tiles per the inline comment. Raising both loops to 16 iterations lengthens the overlap window. I leave the main thread's request shape alone, so one thread keeps its fast preview-style traffic against the slow bulk traffic. Every CreateMap must still return true from both threads. The larger load will also slow the test down, so its runtime under the dev server still needs a look.